Recovering messages into a target database written to a file is slow. Every batch of chats and every link batch opens and commits its own transaction, and a run writes a very large number of batches while dumping the live tables and carving. Each commit writes the file and re-locks it. The message writes of a run should be grouped so that the file is committed rarely, and memory and journal size must still stay bounded. If the final commit fails, for example because the disk is full, the run has to report that failure and must not look successful.

Right now writeBatch wraps every batch in its own BEGIN TRANSACTION and END TRANSACTION and ignores the results of both. So the rows written before a refused item are still committed, and the next batch starts clean. On a file-backed store that means one commit per insertChats or insertChatRoomsOfFriend call, and there are a great many of them during stage 14 and the seek. I want the store to hold one transaction open across those stages. It should commit every kBulkCommitRows rows so the journal and dirty pages stay bounded, and once more at the end. The bulk state belongs in the store behind its mutex. writeBatch takes it as an optional argument: when no bulk is active, every other caller keeps its own transaction exactly as it does today.

Inside a bulk, a batch that fails at its first refused item must not end the shared transaction. It only breaks out of its loop, reports through error, and leaves its earlier rows in place. The intermediate and final commits can fail, and their failure has to survive until endBulk. So I keep only the first failure message and report it with code -1 under the function name "endBulk". If the final COMMIT fails, I have to leave autocommit restored, which probably means rolling back, and the uncommitted rows are then gone. endBulk with no bulk open should clear error and do nothing. beginBulk while one is already open should do nothing either.

The seeker needs to begin the bulk before dumping the live chats. It ends the bulk explicitly after seekWchatChats, and a failed commit overrides whatever the seek reported. The repeated-WAL-chat removal then runs outside the bulk. On early returns or cancellation, a scope guard ends the bulk and drops its error, because the run already reports why it stopped.

The tests should pin down several things. A refused row inside a bulk fails only its own batch, and the transaction stays open, so sqlite3_get_autocommit is 0. Later batches and link inserts succeed. endBulk commits 2 chats and 1 chatroom, and a second endBulk is harmless. For the failing commit I can simulate a full disk with deferred foreign keys: the violation only surfaces at COMMIT. endBulk should then report -1, "endBulk" and a FOREIGN KEY message, restore autocommit, and leave WC_Chat empty.